When the join writes its summary into the output file in place, it first keeps a copy of the output's old summary frame so that a failure can restore it. If that read comes back short or fails, nothing notices. A later failure could then write a partial or empty frame back over the audio. Such a read failure should instead stop the join with a clear error before the output has been touched.

In JoinFiles, when join.SummaryInPlace is set, the code resizes join.OriginalSummaryFrame to SummaryLength and calls platform::ReadAt at SummaryPosition. It ignores the return value. A short read leaves zero bytes, or part of the real frame, in the kept copy. If the join fails later, the restore writes those bytes back as though they were the original frame. That corrupts the output in the very case the copy exists to protect. The read happens before anything of the output has changed, so this is the place to fail cleanly and cheaply.

I'll move the read into a small helper. It reads into a local string and accepts the result only if ReadAt returns exactly SummaryLength. Only then does it move the string into OriginalSummaryFrame. On a shortfall it reports "Fehler beim Lesen der Outdatei" through ReportFailure and returns false, and JoinFiles returns false right away. Because the member stays empty on failure, a frame that was only partly read is never kept. I still need to check that returning at this point leaves the temp file and stream in the same state as the other early returns. A test should simulate ReadAt returning fewer bytes than SummaryLength. It should show that the join reports the error and that the output file is byte-for-byte unchanged.